The CLI's resave command handles bad arguments poorly. A mistyped option such as "--salvge" is taken as a file name. Extra arguments are silently collected. A missing IN or OUT file just exits with code 2 and no message. Other commands report usage errors that name the bad argument, and resave should too. Separately, users want a render command that draws a page, as the editor shows it, into a PNG.

Today RunResave loops over its arguments. It sets salvage for "--salvage" and pushes everything else into files. It then returns 2 with no message unless exactly two files were collected. So an unknown "--" option lands in files and may be opened as a document, and a third path only fails through the count check. I want each mistake caught where it happens. Anything else starting with "--" is reported as an unknown option through UsageError. A third positional is reported as an unexpected argument. The size check becomes a clear message that says whether IN.yka or OUT.yka is missing. Reporting as each argument is seen names the exact bad token. A single count check could not name it.

The render verb is a separate addition. It needs a usage line, an entry in kVerbs, and kRenderHelp and RunRender declared in the shared header. The tests in UsageErrorsNameTheBadArgument should pin the four messages: the misspelled option, three paths, "--salvage" with only IN given, and no arguments at all.